The whole-game adventure tests are flaky. The first tutorial and the next fairy_wood levels get a different board on every run, and some boards cascade for minutes of play. This happens because the map's stars draw random numbers once per step, and the number of steps per update follows the clock. The tests need each level to start from a board they can reproduce, no matter how much time the loop had before the click.

Today choose_location waits until the GlobalMapScreen is on top and has the named location, and then clicks it with Hands. The randomness the new level deals its board from is whatever the map's stars left behind. They draw once per step, and the steps per update follow the clock, so the state at the click differs from run to run. through_the_first_tutorial calls choose_location for "fairy_wood" with no control over this either.

I want to reseed the game's randomness in the same action that clicks, with vorna::srand, right before the click. The click is the first thing the next step of the screens takes, so the level it starts gets its deal from the seed and nothing the stars draw can get in between. Seeding earlier, for example at setup, would not help, because the stars' draws before the click stay time-dependent. I'll make the seed an optional argument on both choose_location and through_the_first_tutorial, defaulting to none, so existing callers keep their behaviour. The adventure tests then pass 1 for the tutorial and the level number for each later level, and each test's endings should come out the same on every run.